The status page served by the station's HTTP status server should carry its own assets and say plainly what each one is. The page, its script, its stylesheet and the chart library should each arrive with the right content type and charset. They should be uncached, marked nosniff, limited by a content security policy to the page's own origin, and carry no cross-origin allowance. A HEAD request to the JSON status endpoint should answer with headers only and no body. The event stream must keep its event-stream content type.

The status server already answers GET requests and streams events, and the existing tests cover streaming and the connection limit. What they do not pin down is how the page and its static pieces are served. That covers the headers on each response, the assets the page references, and how HEAD is handled. I want one test that walks the root page, /status.js, /status.css and /dygraph.min.js. For each it checks a 200, the exact content-type with charset, nosniff, no-store, a content-security-policy containing default-src 'self', and no access-control-allow-origin header.

The page should load its script from /status.js rather than inline. An inline script would need the policy loosened, so the test asserts that the root body contains a script tag pointing there. The chart library is probably Debian's packaged dygraph, served locally instead of pulled from elsewhere, so I only check that the served body mentions Dygraph. I avoid matching exact file contents, which would break on a package update. The server side probably needs a small table that maps each path to its file and type, plus shared header emission. That still needs a look.

HEAD is the edge case. The /api/status response must keep its application/json content type but send an empty body. Any content-length it reports must describe the body a GET would have returned. The event stream shares the response code, so I also open an EventStreamClient and confirm that the first event arrives and that the raw reply still says Content-Type: text/event-stream. That way the header changes do not clobber it.